Text typed into the data sheet's sections, or a hazard symbol chosen there, belongs to the record shown. Today, going to another record drops it without a word. Before the database moves on, the user should be asked whether to save the record, go on without the text, or stay, in English or Norwegian.

This file already holds the data sheet helpers, such as SplitDataSheetSections and DataSheetHasText. It has nothing the navigation code can show when the sheet holds unsaved text. I want one function, UnsavedDataSheetText(languageCode), declared in the header beside TransferTooLongText. Like RecordChangedText and its siblings, it returns English when the code is LanguageEnglish and Norwegian for any other code. That is why this file now includes settings/settings.h. The message names the three answers of a Yes/No/Cancel box. Yes saves with Overskrive, or with Lagre for a new record. No goes on without the text. Cancel stays on the record.

I keep the text in one place so the dialog and the tests compare against the same string. The navigation buttons still have to call it and act on the answer, which I need to wire in the database dialog. A test should pin these points. Nothing is asked when nothing is typed. Cancel keeps the record and the text. No moves on and leaves the file unchanged. Yes stores the sheet and the symbol, saving a new record first. The box text equals UnsavedDataSheetText and its style is MbYesNoCancel.